Saving a document changes it while the save runs. Every layer is switched to frame 0 and then switched back, so the save writes to the document it is supposed to only read. That stops the save from moving off the window's thread, where other threads may compose the document at the same time. A save should read the document and change nothing.

Right now writeDocumentFile goes through the layers in file order. For each one it remembers currentFrame, calls setCurrentFrame(0), calls writeLayer, and then restores the frame. The only reason for this is that writeLayerTransformAttributes reads the transform and visibility at the layer's current frame: it calls transformAtFrame with -1 and visibilityFrame works from currentFrame. The saved attributes are meant to be those of frame 0. Since the document is mutated for a moment, a concurrent composer could see a layer sitting on the wrong frame.

I will not lock the document or copy each layer. Instead I will pass the frame in explicitly. writeLayerTransformAttributes gets a frame parameter that defaults to -1, meaning the current frame, so its other callers keep their behaviour. visibilityFrame gets the same optional frame and clamps it as before. writeLayer then asks for frame 0, and the save loop touches no layer state.

Edge cases: a layer with no frames still gives -1 from visibilityFrame, so it stays visible. A test should save a document whose layers are on nonzero frames and check two things: the written transform and visibility are those of frame 0, and each layer's currentFrame is left as it was.